The bound check and the witness check each handle printed answers their own way. They also carry redundant entry points: a bound_check constructor that only starts the check, and quick-verdict overloads that take the answer string. The helpers for parsing and rounding printed answers live in the witness header. The quick checks should share one integer comparison against the exact bound. Each check should keep one clear way in, so the two cannot drift apart.

Today bound_check has a constructor that only forwards to start(). It also has passes_quickly(string_view), which calls answer_units and then the integer overload. result() calls that string overload. run_passes compares n·D − N·10^15 against max(|n|, 10^15)·D / 2^30 in overflow-checked products and falls back to floored division otherwise. The witness check makes its own quick comparison against the answer, so the two quick paths are written separately. I am moving the answer helpers into printed_answer.h and letting run_passes call place_answer(n, N, b·speedup) whenever N = u·b + v·K fits. It returns early unless the place is unknown, and it passes whenever the answer is not above. The division path stays as the fallback.

I am dropping the constructor and the string overload rather than keeping them as thin wrappers. They only duplicate start() and answer_units. result() now parses the units itself and takes the quick path only when parsing succeeds, then falls back to the exact mpq comparison. The header comments need to point at printed_answer.h instead of verify_witness.h. The tests move to default construction plus start() and call answer_units before passes_quickly. They should still pin down that the quick verdict never passes where result() fails, for a kept check and a fresh one alike.